The source formatting is inconsistent. Some declarations, including the constexpr IText and IVStyle definitions in this header, run past the column width used elsewhere in the project. Trailing comments are hand-aligned with varying runs of spaces. The same drift exists in the graphics, control and test sources. I'd like the whole tree brought to one consistent layout so that future diffs show only real edits, not whitespace churn, and so that a formatting check can be enforced. Behaviour must not change at all: same constants, same colours, same styles.

In this header, kBandNumberText sits on one line well past the width its neighbours wrap at. The IVColorSpec initialiser inside the kSpectrumStyle lambda is split at odd points, with at most two colours per continuation line under a deep hanging indent. The comments on ParameterStyleRecord's flags and color members are padded with extra spaces to line up. The other sources show the same pattern: long if-statements, constructor parameter lists, a one-line function body and test calls all exceed the width, and trailing test comments are hand-aligned. My guess is that these lines were typed by hand or predate the current formatting rules.

I'd rather run the project's formatter over every affected file than patch individual lines by hand. Hand edits would drift again, and a tool pass gives a result that can be checked in CI. That means accepting its choices even where they look slightly worse. In the test that passes "\xFF" "b", the formatter puts the two adjacent literals on separate lines. That is harmless, because they still concatenate to the same bytes, and they must stay separate literals, since "\xFFb" would be read as one longer hex escape. The dashed banner comment in the graphics source gets split across two lines. I might shorten that banner by hand rather than leave a stray line of dashes, but it has no effect on the build.

Nothing semantic should move. The IColor values, enum choices, member order in ParameterStyleRecord and the lambda body must stay exactly as they are, so I'll compare tokens rather than trust a visual read. For testing, the existing suite, including the Cairo pixel and text-measurement tests and the UTF-8 decoding test, should build and pass unchanged. A formatter check run in dry-run mode would catch any future drift.